The start-job dialog builds one radio-row widget per agent inside a scrolling column. It does not match the agent lists elsewhere in the app, which paint their rows through the shared record-list machinery. Because of this, the dialog's agent picker renders, behaves and is tested differently from those lists. The picker should use the same record-list approach. Each row should show a radio mark, the agent name, and "type • host" beneath it, in the same agent text styles used elsewhere. The list should grow with its rows up to a cap and then scroll. Choosing and auto-starting should keep working as before.

Today `CreateJobDialog` keeps a `QHash<qint64, RadioRow *>` and a `QVBoxLayout` inside `scrollingColumn(rows, 320)`. In `render()` it walks the agents, reuses or creates a `RadioRow` per id, and wires its `chosen` signal to set `_selectedAgentId`. It reorders the rows in the layout and deletes the ones whose agent is gone. `refreshButtons()` then loops over the hash to set each row's checked state. This is a lot of widget bookkeeping for what is really a list of records. It is also the only agent list in the app that does not go through `RecordListView` and `RecordListModel`.

I'll replace the widgets with a `RecordListView` backed by a `RecordListModel` of a small value type, `AgentChoiceRow`. It carries the id, name, subtitle and a `chosen` flag, and has a defaulted `operator==`, probably so the model can tell when a row actually changed. A private delegate paints each row. It draws the tile layer with radius 0, then a ring for the radio mark using primary when chosen and onSurfaceVariant otherwise, with a filled dot inside when chosen. Next to the mark it draws the elided name and subtitle, vertically centred. For the styles I'll use the shared `agentNameStyle` and `agentDestinationStyle` so this picker and the other agent lists look alike. Those helpers are being pulled into the agent visuals header for exactly this reason. The row height is the larger of 48 and the two line heights plus small gaps.

The selection state now lives in the records rather than in checked widgets. I'll add a `showChoices(agents)` that rebuilds the row list and skips agents without an id. It marks `chosen` from `_selectedAgentId` and hands the list to `setRecords`. Both `render()` and `refreshButtons()` call it. The latter does so only when the agents state has a value, so clicking a row re-derives the marks. `rowActivated` takes over from `RadioRow::chosen` and keeps the same guard: nothing changes while `_creating`. I'd rather rebuild the records than patch one row in place. The model keys rows by id, which presumably lets it keep unchanged rows stable. That also removes the manual reorder and delete code.

The old column was capped at 320 pixels. The view does not size itself to its contents, so after each `setRecords` I'll fix its height to the row height times the count, clamped to a `maxHeight` of 320. An empty list gets a height of zero here, but `render()` shows the "no agents" page for it instead. I'll also give the model a text-of function joining name and subtitle, probably so it can be searched or read out. The single-agent auto-start stays in `render()` after the choices are shown, unchanged.

The header has to follow. It forward-declares the view and the model template and drops `RadioRow`. It swaps `_rows` and `_agentRows` for `_list` and `_choices`, and declares `showChoices`. `agentRow` now returns a `const AgentChoiceRow *` through the model's `find`, and a new `agentList()` accessor exposes the view for tests. `agentRow` goes out of line because the model type is only forward-declared in the header.

The existing start-job test needs updating. It should read the subtitle from the record ("claude • 127.0.0.1"), click at the centre of the second row's rect in the list's viewport, and then check that the second record is chosen, the first is not, and Start is enabled. The none, one and two agent paths around it should keep passing unchanged. That includes auto-start with one agent and Escape while creating.